Today the importer quietly changes values it cannot store as given: a cached-token count larger than the input count, or a span that ends before it starts. Users get no word of where this happened or what was stored instead. The import should report each such change in one line naming the place, the value given and the value stored. A long run of these reports should not flood the output.

The header's Summary carries the inputs' formats and counts, such as of conversations and of responses lacking content or a model, so there is nowhere to put a per-value notice. I am adding a small collector to the header: up to KEPT (20) messages kept whole, plus a count of every warning, so a noisy input stays readable. OTLP inputs are mapped in parallel by several mappers whose results are merged, so the collector needs an absorb that places another collector's messages after its own and adds its count. That keeps first-come order within the cap. Each message is folded to one line as it is added.

Other code has to feed this. usage_value gains an origin and the collector. The log mapper, the tau-bench mapper and the OTLP mappers carry the input name or "file:line" so a message can say where the value came from. The pieces comment also changes, because pieces are now two per conversation and are never joined here. Tests should pin down the count past 20, absorb order, and one-line messages.